The AVIF and JPEG XL header checks and decoders are still reached through forwarding functions and entry-point slots on the codec module, apart from how the program reads every other format. They should be reached through the reader registry like the other readers, and the codec module's header should say so.

The codec module header still describes the old arrangement. It says the program reaches the header checks and decoders under PictureHeaders.h and LibraryReaders.h through engine/CodecModule.h. It also includes Bitmap.h, ImageMetadata.h and PictureGuard.h from engine/. Alongside this, the readers are moving into formats/. CodecEntryPoints loses its checkAvifHeader, checkJxlHeader, decodeAvif and decodeJxl slots, and the forwarding functions in CodecModule's source go away. That leaves only the two writers passing through engine/CodecModule.h. The readers are reached through formats/CodecReaders.h instead. So this header's comment and includes have to follow, or it contradicts the code and points at paths that no longer hold those headers.

I keep the writer includes (AvifWriter.h, JxlWriter.h) under engine/ because the writers stay there. I point Bitmap, ImageMetadata and PictureGuard at formats/. The module's own reader functions still need PictureGuard for their verdicts, so that include stays and only its path changes. The module's implementation files probably still include the old paths too, so they need a look. Whatever registers these readers into formats/CodecReaders.h also needs a look. A build that loads AVIF and JXL through the registry, with the codec module both present and absent, should pin this down.